When the main window cannot be built, for example because socket start-up fails, the exception escapes and the program dies without a useful message. Both the interactive mode and the screenshot mode should report the error: as an error box when interactive, on stderr prefixed with "tamsel: " in screenshot mode. The program should then exit with status 1.

Today RunWindow and RunScreenshot build tamsel::TamselWindow as a plain local inside the function body. Whatever its constructor throws, probably an ESockError from the socket layer's start-up, leaves the function uncaught. It then ends the process with no word to the user. I want to catch std::exception around the construction only. A try block wrapped around a local cannot keep the object alive past the block, so the window goes into a std::unique_ptr created with make_unique. In RunWindow I call window->show(). In RunScreenshot I bind a reference to *created, so the long run of SetHost, SetPort and SetTimeOut calls stays as it is.

On failure RunWindow uses toolkit::ShowErrorBox. In RunScreenshot the error box handler writes to stderr, but I print to std::cerr directly with the same "tamsel: " prefix. Both paths return 1.

Partial construction matters here. If the socket component's start-up throws, its destructor must not try CloseSocket on a socket it never opened. So the destructor should guard on a flag that is set only after start-up succeeds, not on DesignMode alone. A test should make start-up fail and check for a clean exit with status 1 and the message on stderr.